The world object exposes its engine services (graphics manager, sound manager, device, object manager, scenes, UI path table) and the sound on/off and volume settings as raw public members. Every test pokes at those fields directly, so nothing owns them in one place and any change to how services are held ripples everywhere. The world now reaches these through a single services holder. The demo test fixture still writes and reads the old members, so it needs to wire its graphics manager and sound manager through the world's services and keep its behaviour unchanged.

This fixture sets up a CGMan on a real device, hands it to the world, builds a CDS on a message target and gives the world a freshly allocated CSlgSoundMan that it will delete. It then loads a small se.tbl and checks that the manager has 4 voice slots. In TearDown it clears the graphics manager pointer after the base teardown, so the cut-in can still give back its pictures first, and before the CGMan is destroyed. The opening-scene test asks the sound manager whether the demo's voice is playing and stops it by hand, because the virtual clock never moves and a voice would otherwise never end.

All of these touch m_world.m_pGMan and m_world.m_pSound directly. With the world holding its services in one place, those fields are the wrong access path. I go through m_world.Services(), using SetGMan and SetSound to install, and Sound() to read back. I could add thin forwarding accessors on the world itself, but the other fixtures already go through Services() for the device, scenes, UI paths and sound settings. Using the same path here keeps all callers consistent and avoids a second way in.

Ownership has to stay the same. The sound manager is still allocated with new and left for the world to delete, so SetSound must take the raw pointer without the fixture keeping a copy. The other tests suggest this: after Release the world reports a null Sound(). The graphics manager is not owned by the world, so in TearDown I still call SetGMan(nullptr) before m_ds and the man are dropped. That keeps the ordering exactly as it is. The Load call gets longer once it goes through the accessor, so I wrap it, and its arguments stay the same.

The tests should not change in meaning. The setup still asserts that Load returns 0 and that there are 4 voice slots. The scene test still asserts S_OK from IsPlaying on the demo voice and then stops it before stepping on. If these pass through Services(), the accessor is returning the same manager that was installed.